Removing shared edges from the cavity edge list is a hot step when inserting points into the mesh, and it costs more than it should. Small lists are compared pair by pair, which is quadratic. Larger lists go through a general-purpose hash map that allocates on every call. I want a faster version with no heap allocation for ordinary cavity sizes that still scales to large, degenerate inputs. The result must be exactly the same as today: the same edge indices cleared, so that later steps that walk the list by index see no difference.

`DeleteSharedEdges` switches on `kPairwiseEdgeLimit` (48). At or below it, `DeletePairwise` precomputes the direction keys and, for each live edge m, scans forward for the first later edge whose key equals m's reverse, then zeroes both. Above it, `DeleteHashed` fills an `std::unordered_map` from direction key to a vector of indices and, for each m, walks the reverse list past entries that are at or before m or already deleted. The pairwise path is quadratic. The hashed path allocates a map node and a vector per distinct direction on every call. Since this runs once per inserted point, both costs add up.

The exact pairing rule matters. When duplicates exist, which copies get cleared changes which indices survive, and the code that builds triangles from the remaining edges probably iterates by index. I will not sort, because sorting loses that order and would need care to reproduce the same choice. Instead I rely on an equivalence. Pairing each m, in increasing order, with the first later live reverse edge is the same as pairing each k, in increasing order, with the oldest earlier reverse edge still unpaired. The reason is that the edges left waiting between one pair of points all run the same way; otherwise the later one would already have taken the earlier. That makes the job a single forward pass. Each edge first tries to take the head of the FIFO queue for its reverse direction. If that queue is empty, it appends itself to the queue for its own direction.

For the table I use open addressing with linear probing, keyed by the 64-bit `EdgeKey`. Each slot holds a key plus the first and last index of a queue, and a separate `next` array of nedge + 1 ints links the queue. A key of 0 marks a free slot. This works because deleted edges are all zero and live edges join points numbered from 1. Slots are never removed. A drained queue keeps its key with `first == 0`, so there are no tombstones, and a later edge in the same direction simply restarts the queue. I size the table to the smallest power of two that is at least 8 and at least 2 × nedge. There are at most nedge distinct keys, so the load stays at or below one half and probing always stops. The hash multiplies by the golden-ratio constant, takes the high half and masks it.

For allocation, I keep the table and `next` in `std::array`s on the stack when nedge is at most 64. That gives 128 slots, which covers the largest table size that range can need. Only the slots in use get cleared with `std::fill_n`. Above 64 I fall back to vectors. A cavity is normally a few dozen edges, so the heap path should be rare.

There are some edge cases. With nedge of 0 the loop does nothing. The old loops stopped m at nedge − 1, but here the last edge is handled naturally as a taker. The old hashed path skipped an edge if either endpoint was 0, while the new check only skips when both are 0. The two agree as long as live edges never touch point 0, which the existing comment already assumes. The includes change too: `<algorithm>` is needed for `fill_n`, and `<unordered_map>` is no longer needed. The public signature stays the same, so callers should need no change, though the header is worth a glance.

A test should compare the result index by index against a straightforward reference written as the old pairwise rule. It should use random edge lists with repeated same-direction edges, several reverse copies, edges already zeroed on entry, and sizes of 0, 1, 64 and 65 to cross the stack limit.